Two consumers of the flowing output still need proof that they accept it. Under --escape, the HTML should be HTML5 that tidy has no complaint about, however the line's tags are nested or interleaved. An AbiWord document whose lines contain AbiWord's own element names, written raw by the user, should still open. Elements that AbiWord does not allow inside a paragraph should come out as visible text. Other elements, including unknown ones, should stay elements. Today none of this is checked against the real tools. A regression would only show up when a user's file fails to open or validate.

I want both promises checked against the real programs, next to the existing xmllint test for DocBook. For HTML I'll build input from tagHeavyLines (seed 20261209u, 2,000 lines, last argument 4). I'll add the showcase and the empty string, convert each with Format::Html in TextMode::Typed, and run `tidy -q -e` on the result. I require exit status 0 and an empty stderr. Tidy exits non-zero on warnings as well as errors, and reports both on stderr. The empty document matters because a writer that opens nothing can still emit a malformed skeleton. Interleaved tags are where a naive writer produces misnested elements.

For AbiWord the risk is different. A user line holding `<table>` or `<p>` in markup mode would be copied into a paragraph where AbiWord does not accept it, and the file would fail to load. The balancer now gets the TextMode as well as the format, and `balance` reports whether it rewrote the line. The writer then writes the original bytes when it did not. I still need to confirm that the rule for which elements become text actually draws on the element list I include from the xml text header.

The input goes through every name in kAbiWordDocumentElements three ways: as a start/end pair, as an empty element, and next to an unknown `<x>`. It ends with one minified line that mixes `<m>`, a `<p>`, and a `<table>` holding `<c>`, followed by " end". I convert it with `abiword --to=txt`. The status must be 0 and the text file must exist. The text must contain "<table>" (escaped, so shown literally) and " end" (nothing after the bad elements was lost). It must not contain "<x>" (unknown elements stayed markup).

Both tests skip through KOLVO_REQUIRE_TOOL when the program is missing, so machines without tidy or AbiWord are not blocked. I won't pin exact output text, only those properties, because tool versions differ in their txt export.